One ClientShares test turns on the process-wide server mode and, when it finishes, forces it off. Any test that runs later, and any setup that had server mode on beforehand, then sees a changed setting. The test should leave server mode exactly as it found it.

ToRefuseEveryOtherAddressTakesAnAddressPerPlaceOfTheKeptRoom sets TealProxy::ProcessSettings::serverMode to true so its cases run in server mode. At the end it writes false back. That assumes false was the value before the test, and nothing guarantees it. The flag is global to the process, so a test binary or fixture that had it on would find it silently turned off after this test runs. Later tests would then behave differently depending on the order the tests run in.

The fix is small. I record the current value in a const bool at the top of the test, before setting true, and write that saved value back at the end. A scoped guard that restores the flag in its destructor would also cover early exits. Those could come from a fatal assertion or an exception. This test's checks are EXPECT_EQ, which does not abort, so I keep the plain save-and-restore. Other tests that touch serverMode probably deserve the same check.